The check for whether the program that made a folder is still running is private to this file. It reads the process id and start time from /proc, treats a zombie as ended, and guards against a reused process id. Other parts now need the same test, for example dropping agent requests whose caller has exited. Each part should not keep its own copy of the /proc parsing. One shared notion of "this exact process, still running" is wanted so that every part judges liveness the same way.

Today this file defines an Owner struct holding a pid and a started string. processStat opens /proc/<pid>/stat, reads up to 4096 bytes and splits the fields after the last ')', because the command name can contain spaces and parentheses. It needs at least 20 fields, takes the start time from the twentieth field after the name, and counts state Z or X as gone. isAlive rejects pids that are not positive or exceed the pid_t maximum. When the stat file cannot be read, it falls back to kill(pid, 0), which reports the process as dead only on ESRCH. Otherwise it requires the process not to be gone and its start time to equal the recorded one.

The agent bridge now needs the same identity to travel with a request as a caller, built from the current process, written as JSON and checked later. So I am moving this logic into a shared platform ProcessIdentity instead of copying it. In this file I keep the name Owner as an alias and leave currentOwner and isAlive as thin wrappers, so the folder code that uses them does not change. That works only if ProcessIdentity keeps the field names pid and started with the same meaning. Folders recorded earlier must still compare equal.

The shared isRunning still needs a look to confirm it keeps every edge case. It must reject out-of-range pids, fall back to kill when /proc is unreadable, treat zombies as ended and compare start times exactly. Once the private helper is gone, the headers used only by it can probably go too. Existing tests for stale and live folders should still hold. The new agent bridge test should cover a running caller, a reused pid with a different start time, a pid with no process, and malformed callers.